When the process ends without unwinding, for example on a hard exit or abort, lines already logged can be missing from the daily log file because the background writer has not caught up. There should be a way to wait briefly, with a cap, until those lines reach the file.

Today the log file is written by a BackgroundWriter that drains a LineQueue on its own thread. Lines reach the file only when the WriterGuard ends or the writer gets to them. A process that exits without running destructors therefore loses whatever is still queued or sitting in the writer's batch, and nothing lets the caller wait for it. I will add a free function in the logging namespace that waits up to a limit, two seconds by default. Callers have no handle on the queue, so init_logging keeps a weak_ptr to it behind a mutex, taken from the new LoggingSetup::file_queue field. The weak_ptr keeps the pipeline's owners in charge of its lifetime. When file logging is off, or the queue is already gone, the function returns at once.

I considered waiting only until the queue is empty, but that is not enough: take_all empties the queue before sink_->write runs. The queue therefore counts lines pushed and lines the writer marks as written after each write. A waiter snapshots the pushed count and waits until the written count reaches it, or until the queue closes, so close must also wake waiters. Tests should check three things: a flush returns only after earlier lines are in the sink, it gives up once the limit passes when the sink is stalled, and it returns promptly when no file is configured.